Every call to a method that our C++ class builder defines does extra work at runtime. Regular methods are wrapped so that each `obj.method(...)` creates a temporary bound-method object before reaching the C++ code. Abstract methods are slower still, because each call builds an argument tuple and goes through the generic call path. These methods are among the most frequently called in the library, so the cost is visible. Calls should go straight into the C++ entry point. Name, qualname, doc, `__wrapped__`, abc abstractness and `__init__` chaining must keep working as they do today.

Right now `ClassBuilder::method` turns the C++ entry point into a builtin function with `make_cfunction` and puts `PyInstanceMethod_New` of it into the namespace. That wrapper has no method-descriptor flag, so the interpreter's method-call fast path can't skip binding. Each `obj.m()` goes through `descr_get` and allocates a `PyMethod`, which then calls the cfunction with self prepended. `abstract_method` wraps the same function in the private `AbstractObject` type instead. That type only has `tp_call`, so calls go through `PyObject_Call` with a freshly built tuple. Its `__get__` also returns a `PyMethod`.

I'd rather have one small descriptor type than two wrappers. It sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so attribute calls pass self as the first positional argument without ever creating a bound method. It also sets `Py_TPFLAGS_HAVE_VECTORCALL` and stores a `vectorcall` pointer, exposed through `__vectorcalloffset__`. The object keeps the raw `RawFn` and the cell that serves as its `m_self`, so the vectorcall jumps straight into C++ and bypasses the cfunction. It still holds the cfunction as `func`. That covers `__wrapped__`, forwards `__name__`, `__qualname__` and `__doc__`, and serves the generic `tp_call` path. An `abstract` int feeds `__isabstractmethod__`, so abc keeps seeing abstract members as before. `make_abstract` stays as a public helper for arbitrary callables: it builds the same object with no `fn`, and the vectorcall falls back to `PyObject_Vectorcall` on `func`. The obvious alternative is a stock method descriptor from `PyDescr_NewMethod`. I'm not using it because that ties the descriptor to an existing type object, and the namespace here is probably filled before the class exists. It also gives no place for the cell or the abstract flag.

When accessed without a call, `__get__` still returns a `PyMethod` bound to the instance, and accessed on the class or None it returns the descriptor itself. So `getattr(obj, "m")` and `Cls.m(obj)` behave as they did.

For GC, `traverse` visits `func`, `cell` and the type, which is heap-allocated. `clear` drops both references and also nulls `fn`, so a cleared object never reaches C++ with a dead cell. After clearing, `tp_call` raises a TypeError instead of dereferencing null, and the forwarded name attributes return None. The type is created once per process and never freed, as before.

`call_next_init` needs to change as well. It currently recognises our methods with `PyInstanceMethod_Check` and unwraps them. Once those wrappers are gone, it should match `PyFunction_Check` or an exact type match against the new method type. It can then hand the descriptor itself to `PyObject_VectorcallDict` with self in front, which goes through our vectorcall and still creates no bound method. I also need to look through the rest of the project for other places that test for instance methods or for the old abstract type's name.

Tests should pin down the following:
- `obj.m(...)` and `Cls.m(obj, ...)` return the same results as before, including keyword arguments.
- `m.__name__`, `__qualname__`, `__doc__` and `__wrapped__` report the underlying function.
- `inspect.isabstract` and instantiation errors still reflect abstract members, and concrete ones report `__isabstractmethod__` as False.
- `__init__` chaining through `call_next_init` still reaches our C++ `__init__` with keywords.
- A class built this way can be dropped and garbage-collected without crashing.